The test host's timed callback answers 0 to every opcode except idle, so editor tests can't simulate a host that lets the plugin resize its window. We need an opt-in way for a test host to accept "sizeWindow" and audioMasterSizeWindow, so plugin editor resizing can be exercised.

Right now timedHostCallback ignores its pointer argument and falls through to a default of 0 for everything except audioMasterIdle. A plugin that asks canDo("sizeWindow") or sends audioMasterSizeWindow is therefore always told no, so any test of the resize path only ever covers the refusal case. I'm adding a sizesWindows flag to EditorHostLog, defaulting to false. Then existing tests keep seeing today's answers, and a test opts in by setting it, much like idlesEditorFromHostIdle.

For audioMasterCanDo I have to name the ptr parameter and compare it as a C string. I check for nullptr before building a std::string so a null request can't crash. Only the exact "sizeWindow" string gets 1, and only while the flag is on. audioMasterSizeWindow just returns the flag. A test should pin down both answers with the flag on and off, plus the null-pointer canDo case.